Opening a large RSF file can take a long while, and the reading phase reports nothing until every line is cut into records. The other opening phases are being made to report how far along they are. Reading should do the same, so that a big file does not look like a hang.

Today `ReadRTFFile::read` seeks to the end to learn the file size. It uses that size only to reserve records, at size / 16 + 1, which is a generous upper bound, and to choose the buffer size. It then feeds each line through `addLine` with no outward signal. The other phases (checking records, hierarchy, paths, layout) each call `OpeningWatch::step(done, total)` in their main loop, so reading should call it once per line too. Counting bytes would be more exact, but `addLine` only sees a line, and the line count is what it already tracks. So I estimate a total of lines from the size instead. I use 28 bytes per line, near the upper end of the 20-to-30-byte statements the comment mentions, so the count sits near a typical line count rather than the deliberately high reserve figure.

There are edge cases. The estimate can be too low, because a file of short lines runs past it, so `step` has to cope with done exceeding total. If the seek fails or the file is empty, the total stays 0. I call `step` before `lineNumber` is incremented, so the index runs from 0. A test should pin down three things: short-line files past the estimate, a zero total, and that the records themselves are unchanged.